A download has no upper size limit today. A server that keeps sending, whether until close, in endless chunks, or after announcing an enormous Content-Length, makes the downloader keep the transfer going and keep growing memory or the temporary file without end. Such a download should instead end with its own distinct status as soon as the announced length or the bytes received show it is too long. Text kept in memory should get a smaller limit than a file. Nothing should be handed back, no partial file should be left, an earlier file at the target should survive, and the connection should be closed promptly.

Right now HttpResponseParser has no idea of size. For Length framing it takes Content-Length as given and waits for that many bytes. An until-close body and a chunked body just keep adding through AddBody. The Downloader passes whatever arrives into the parser and, for a file, into the temporary file. So a header announcing 100000000000000000 bytes, or a server that never stops, keeps the item in Receiving indefinitely while memory or disk grows. The only escape is the link time-out, and probably not even that while data keeps flowing.

I want the limit inside the parser, not bolted onto the downloader afterwards. Only the parser knows the framing, so only it can refuse early. A Length body over the limit can be rejected in ParseHeader before any body byte arrives. A chunk whose declared size exceeds the remaining allowance (m_maxBodyBytes - m_bodyBytes) can be rejected at its size line. Everything else is caught in AddBody before appending. I compare against the remaining allowance rather than adding to m_bodyBytes so that a huge number cannot overflow. The parser gets SetMaxBodyBytes and a new TooLarge state. Reset must keep the limit, because the downloader resets per item. One consequence is that in FeedBody's Length case, AddBody can now set TooLarge, so the move to Complete must only happen while the state is still Body.

Endless trailer lines are the same problem in another form, so trailer bytes get their own small cap and become Malformed past it.

In the Downloader, StartDownload sets the limit per item: kMaxTextBytes (4 MiB) when SaveFile is empty, kMaxFileBytes (256 MiB) otherwise. FeedResponse maps TooLarge to a new DownloadStatus::TooLarge of -2, which slots into the unused gap between Failed and Refused. Stopping parsing is not enough on its own, because the QTcpSocket would still read ahead without limit. So I set its read buffer to kReadAheadBytes (1 MiB). Whatever the server manages to push is then limited to the body cap plus socket buffering. I still need to check that an item ending in TooLarge goes through the same path as Failed: the socket is closed, the temporary file is removed, and the existing target is left alone. I expect that path to be shared, but it needs a look.

The edges are exact. A body of exactly the limit completes, and one byte more does not. That holds for Content-Length, for until-close, and for chunks summing to the limit. The parser tests should cover each of these with a limit of 5, fed whole, in pieces of 7 and in single bytes so the split cannot matter. The existing state-name table needs the new entry.

On the downloader side, a parameterised endless-server test covers until-close, chunked, a huge length for text, a huge length for a file, and a length just over the file limit. Each case should check four things: the status is TooLarge, the caller's buffer is untouched, the server's connection goes away, and the bytes sent stay under kMaxTextBytes plus 32 MiB. For file cases the directory should be empty, including hidden files. A further test shows that a body one byte over the text limit is refused in memory but saved as a file. FailedDownloadKeepsEarlierFile gains a huge-length reply so the old target is seen to survive.